A text figure set over the staff is lifted over every slur or tie anywhere in its horizontal span, even when the curve arches above the letters without touching them. The figure then jumps above a curve it never met and ends up far from its note. It should rise only over curves whose ink its letters actually meet. A curve passing above it should stay above it, and the existing limit on how far it may rise should still hold.

Today `footOver` asks the staff's line marks for `curvesTopOver(left, right)`, the highest point of any curve across the span. It then places the foot `kCurveClearance` line spaces above that, capped at `kMostLift` above the music top. That only looks at horizontal overlap. A slur bent over the figure counts the same as a tie running right under it, so the figure is pushed above the arch. `GRFirstNoteMark` has the same need and now uses the shared `RiseOverCurves`. Per its comment, that helper returns how far a box must rise to clear the curves whose ink it meets, and 0 if it meets none. So I build the letters' box at the current foot, from `left` across `mBoundingBox.right` and up `mBoundingBox.top`, and ask for the rise with `kCurveClearance` of air. The new foot is `max(foot - rise, min(foot, top - kMostLift * lineSpace()))`. The lift is still bounded by the most-lift limit, and the figure is never lowered below the clearance foot. Once this is done, line_marks.h is no longer needed here.

In `topUnder`, every curve on the line has its band computed and sliced. I'll first check `pieceBox` and skip curves that have no piece on this system or whose box lies wholly left or right of the text. That saves the band work.

Tests should cover three cases. A slur arching over a figure that fits beneath it leaves the figure unmoved. A tie meeting the letters lifts them clear by the clearance. A very high curve lifts no further than `kMostLift`.